With IsLookupPartialLoad off, which is the default, the lookup window reads every row before it appears. On a large table, such as tens of thousands of customers, the user waits with nothing on screen. The window should appear as soon as the first rows are in and stay usable while the remaining rows load. The full list must still end up available. Actions that depend on every row must still see them all: jumping to the end of the list, finding a row, and picking a row by typing its code. With IsLookupPartialLoad on, the window keeps reading rows as the grid scrolls.

Right now SetPartialLoad sets the query's fetch-on-demand flag to the partial-load value and tells the grid to load all records when it is off. In the default case the open therefore reads the whole result before the dialog shows, and that is the cost on a big table. The partial mode already shows that the query and grid can open on the first rows only. What the default mode lacks is a way to bring in the rest without the user scrolling.

My plan is to always open with fetch-on-demand true and grid load-all false. In the default case I hand m_query to a kx::IdleRowReader, which reads the remaining rows while the event loop is idle, from the same result. That keeps the order and the snapshot as of the open, and avoids running a second query. In partial mode the reader gets a null dataset, so nothing changes there. When the reader signals finished, I call fetchAll on the grid's DataSetModel so the view shows every row. I prefer this to a worker thread, because the dataset is probably not built for concurrent access.

Some inputs cannot wait for the background read to finish. Pressing End has to land on the true last row, and a typed code has to be searched among all rows. I install an event filter on the grid's view, and on the frozen view if one exists. On a KeyPress with Key_End, or with text whose first character is printable, the filter calls finish() on the reader before passing the event on, so the rest is read synchronously at that moment. Other paths that need every row, such as find and a pick by typed code from the calling edit, probably need the same treatment elsewhere. I also add isReadingRest() so callers and tests can see whether rows are still pending. The header comment needs updating to say that the count is the result's total while reading is still in progress.

Tests should cover several cases with many customers. The window should show with the reader still reading. It should end up with every row in the grid once idle time passes. Pressing End should reach the last code at once. Typing a code or picking through the orders form's customer button should find rows that had not yet been read. Partial-load mode should never read in the background.